A vault store whose databases live on a PostgreSQL server can only keep its files in a shared folder. Asking `vault init --server … --files http://…` is refused as "not supported yet". A store on a single machine can already keep its files on a WebDAV server. Teams want the same: databases on the server and files on WebDAV, with the password for the user "system" coming from VAULT_FILES_PASSWORD. That password must never appear in the store file or in the output. A wrong password must leave nothing behind on either server. Every joining workstation must use the same password the store already keeps.

Today `InitOnServer` takes the files location as a local folder. It always calls `MakeFolders` on `FilesRoot()` and then claims the root. `ServerStoreFile::Read` rejects any `files` value that is not an absolute path. `FileServer()` for a server store always puts `file:` in front of the path. `Store::RemoteFiles()` only looks for a `files.server` file next to the store, which is how a single-machine store records a WebDAV address, so a server store can never count as remote. The CLI's `RunOnServer` refuses http and https addresses outright.

Most of what is needed already exists in `InitWithFiles`. It checks the address prefix, requires a password, writes the password into `QV_SysInfo.sysPwd` and claims the root. That password write opens its own accessor with `Locator()`, port 0 and an empty token, which only suits the embedded store. I'll move it into a `KeepFilesPassword` member that goes through `Open(kSystemDb)`, which already passes `Port()` and `Token()`. The embedded path can then use it too, since `Port()` is 0 without a server; I should check that `Token()` is probably empty there as well. I'll split the address and password validation into a static `CheckRemoteFiles`.

Order matters most. `InitOnServer` creates or finds the store on the database server before it writes anything. If a wrong password were only found at `ClaimRoot`, the server store would already exist. So I'll add a static `ProbeRemoteFiles` that logs in as `kAdmin` and reads `rootOwner`, and run it before anything is made. The error extraction in `ClaimRoot` becomes a shared `ThrowFileServerError`, because the probe needs the same text and number. `InitWithFiles` gets the same probe after its "exists already" check and before `PrepareFolder`. Today a refused password there leaves a half-made local store behind.

For a remote server store there is nothing to create, so I skip `MakeFolders`. A new store keeps the given password. A joined store must already keep that same password, compared against `SystemPassword()`. Otherwise this workstation would log in with a password the store doesn't hold. That includes a store first made with a shared folder, which has a generated password of its own. This check fails after `server_` is set. I need to confirm that the store file at `Dir()` is written later, so that a refused join leaves no file behind. After keeping the password, `FilesPasswordKept()` should be true, so `WriteFilesPassword()` is not called. That relationship still needs a look.

`ServerStoreFile` gains a prefix-based `RemoteFiles()`. `Read` accepts a URL as `files`, `Store::RemoteFiles()` asks it when `server_` is set, and `FileServer()` drops the `file:` prefix for a URL. Keeping a URL in an `fs::path` works because `string()` returns it unchanged. In the CLI, a URL must not go through `fs::absolute`, while an empty or folder value keeps the `.files` default. The environment read becomes one helper shared by both init paths. The header gives `password` a default of empty so other callers keep compiling.

Tests against a real Apache WebDAV server and the PostgreSQL cluster should cover three cases. First, an empty or wrong password exits with 1, does not echo the wrong password, and leaves no store file and no `.vaultfs-owner` on the WebDAV side. A later init with the right password must then say "Initialised", which proves the database server was left untouched. Second, joining a shared-folder store with a WebDAV password fails with "keeps another file-server password" and makes no second store file. Third, two workstations share the store: the file holds `files=` and the URL, the password appears in neither the file nor the output, the owner file exists, and the second init reports "Joined".